The end-to-end tests that run the utility against the simulated device cover only requests the utility builds itself. Several behaviours that matter for a real device have no tests. The device should refuse a request that has trailing bytes after its header block, a control character, or a line that is not a header. A challenge value missing its closing quote must not turn one request into two. Stale nonces and a required opaque should be handled. Odd identity strings should be kept exactly as received. An upgrade answer the device holds open should still be read correctly. Each of these should be pinned by a test.

Today every test here goes through `Bench::Get`, which calls `DeviceGet`. `DeviceGet` writes the request line, the host line and any Authorization line itself, so the tests can only send what the utility would send. To check that the simulator is strict about what it accepts, I need to put arbitrary bytes on the wire. I'll write a small helper in this file. It opens a TCP socket to 127.0.0.x, where x is the bench's last octet, on `kDevicePort`, sends the bytes unchanged, and reads until the peer closes. Each read waits at most five seconds, using `poll`, so a simulator that never closes cannot hang the suite. The read loop is also capped at 100 reads. If the connect fails, the helper returns an empty string, and the 400 check then fails visibly. I need `<poll.h>` for this.

The refusal test sends three requests: one with a second request after the empty line, one with a \x01 inside a header value, and one with a bare `nonce="a"` line. For each, I check that the answer starts with `HTTP/1.1 400 ` and that the log gives the stated reason. Line numbering counts the request line as line 0, so the Authorization line is line 1 and the bare line is line 2. I also check that the log never shows an `upgrade tftp://`, and that an ordinary `Bench::Get` still succeeds afterwards.

The unterminated-challenge case needs the simulator's fault mode and the parser change. With the current code, a nonce missing its closing quote could run past its line and carry a following request into the Authorization line. The test makes the first `Get` return -1 and checks that the stored nonce equals the one the device logged, which means it stops at the line end. It then enters the password and expects success with the right software version. Finally, the log must have "verify ok" and neither "request refused" nor "smuggled".

For stale nonces, the simulator rotates the nonce after one second and requires an opaque value. After a successful authenticated `Get`, I sleep a little over a second. The next `Get` must then fail, the log must show the stale reason, and the stored nonce must differ from the first with `nonceCount` back at 0. A following `Get` must succeed. Clearing `digest.opaque` must then give -1 and the "opaque missing or wrong" reason. Timing is the fragile part here, so I keep the margin at 100 ms over the rotation period and use `WaitForLog` with a timeout rather than reading the log once.

The hostile-identity test should not copy the strings into the test. I'll include the simulator's device-state header and take the values from `UseHostileIdentity`. That keeps one source of truth, and I can assert both that the product name contains an escape and the MAC a CR LF, and that `DeviceInfo` holds each field exactly as served.

The held upgrade answer probably goes with the ticketing and Content-Length handling in the exchange code. The test checks that the upgrade `Get` succeeds, takes at least the one-second hold, leaves the status page's software version in `responseArea`, and that the device logs the end of the hold. Each test uses its own bench number, 205 to 209, so the loopback addresses do not collide.